The scanner treats every line that starts with '#' as a header line, wherever it appears. When '#' lines show up after data records have begun, as in files joined end to end, they are emitted in the middle of the records, so the output is no longer a well-formed VCF. Only the leading header should be kept; '#' lines after the first record should be dropped, whatever the selection.

Right now the scanner decides what a line is from its first character alone. A '#' line after a record still comes out as "H ...": the existing test expects "H #late" between "D c1\t5\tx" and "D c2\t5", and it counts 6 lines under Selection::everything(). That is the bug. The header block is the run of '#' lines before the first record. Anything with a '#' after that is probably a leftover header from a joined file and has no place among the records. So the scanner needs a little state: once it has seen a data line, any later '#' line is skipped. It is not emitted as a header, and it is not passed to the selection as a record either. I prefer dropping these lines to reporting an error, because joined files are an input we expect to handle rather than damage.

The test should cover both a "#late" line and a "##b" meta line after records, so that both kinds of hash line are dropped. It should check that a record ending in "\r\n" still counts as data and still switches on the "records started" state. For the new input, everything should yield 5 lines: two header lines and three records. An empty selection should yield only "##a" and "#CHROM\tPOS". The mixed Selection with a point and a region should give the same four lines as positions({5}). Any other code that relies on hash lines being reported mid-file still needs a look.